THeadlessHost's public accessors and setters use lowerCamel names: connected, setSelectedBatchId, setAutoRefresh, setTotalProgressVisible, setScanning, events, notices and clearRecords. The other code they sit next to uses capitalised names such as WaitUntil, BatchId and CreateWorkThreads. Bring the host's methods in line with that PascalCase style. Every caller, including the headless scan runner and the pipeline tests, has to keep building and behaving as before.

The headless scan runner calls host.connected(), host.setSelectedBatchId(summary.batchId) and host.setScanning(true/false) around ScanFromFolder. Beside those calls sit host.WaitUntil, session.BatchId() and pool.CreateWorkThreads(), which are all capitalised. The host class is the odd one out. It exposes lowerCamel setters for the window-side choices, and lowerCamel events(), notices() and clearRecords() for what reached the windows. I plan a pure rename to Connected, SetSelectedBatchId, SetAutoRefresh, SetTotalProgressVisible, SetScanning, Events, Notices and ClearRecords. The bodies stay exactly as they are, and so do the member fields and the public onNotice callback. I could add forwarding aliases under the old names, but that keeps two spellings alive, so I won't.

Every call site has to move in the same step. That means this runner plus the upload and detect thread tests. The tests call host_->clearRecords(), the setters, events() and notices() heavily. Any other user of THeadlessHost needs a search before I finish. Connected() is probably defined in the host's source file, so that definition also needs renaming. No new test is needed. The existing tests already check events and notices, and they should pass unchanged once they compile against the new names.